Device readings that are finite in the device's own unit can overflow to infinity once converted to the program's unit, and such readings are then accepted. Laser signal strengths far above full strength are also silently clamped to 100 %. Both should count as no reading, with a clear error cause.

Today this header offers only AllFinite and ToWholeInRange. The drivers convert raw values themselves. The DX10 multiplies the reading by 1000, by m_sense and maybe by 10, and it divides pressure by 100. None of these steps checks the result. The 6D laser divides the sensor value by a divisor and checks only that the result is finite. A raw 1e308 metres becomes infinite millimetres. Checking the raw value is therefore not enough; the range check has to apply to the converted value. I want one helper that multiplies by a factor and then accepts the result only if it is finite and within low..high, leaving the output untouched on failure. The 6D caller passes the float limits, and the DX10 caller passes the double maximum.

For the signal, the 6D driver clamps with min(100·fraction, 100), so any huge fraction reads as full. I am adding a limit, kMaxSignalFraction of 1.5. Fractions from 1 up to that limit count as 100. A negative fraction, one above the limit, or NaN is rejected, and the NaN case is caught by the negated comparison. Tests should cover fractions of exactly 1.5, just above 1.5, -0.0 and NaN. They should also check a raw value that overflows only after conversion, and that the outputs keep their old values on failure.